Checkout ignores incoming phone calls. A caller-ID modem or a softphone can now tell Velmora that a call is ringing, for example with `velmora-admin llamada NUMERO`. Even so, the operator still has to type the caller's number into Caja to find their card.

When a call comes in and nothing has been typed yet, Caja should look up the caller straight away. When an order is already half taken, Caja must leave it alone and instead show a discreet "Llamada de … · Atender" notice. Answering should discard the half-taken order only after the operator agrees. Any problem that stops calls arriving, such as an unplugged modem, should be shown quietly.

Right now the checkout view builds its header and the leftover-draft line, and it listens only for `dbChanged` and `draftChanged`. The store now queues an incoming call as a telephone key. It exposes the call through `takeIncomingCall()` and raises `callReceived`. It also keeps a `callStatus()` string with its own signal. The view has to consume both. The existing way into a lookup is `lookUpCaller()`, which acts on what is in `phone_`. Reusing it keeps a called-in number identical to a typed one, down to the focus moving to the products or to "Nombre". So I put the grouped form of the key into the phone field and call it, rather than writing a second lookup path.

The main decision is when a call may take over the screen. Overwriting a draft the operator is building would lose work, so I need a definition of an "untouched" draft. It has no lines, no customer ID, and empty phone, name, address, customer notes and order notes. Only then is the call looked up at once. I also hold back while `confirming_` is set. I believe that is the flag the view already raises while the order is being saved, because during that time the draft on screen is the order being written. In every other case the call is offered in a new line above the panes. The line is a framed row with the text and an "Atender" button, and it remembers the offered key in `offeredCall_`.

Answering over a half-taken draft has to ask the same question that "Vaciar borrador" asks. So `askToEmptyDraft` needs to report whether it actually emptied the draft, and I change it to return a bool. The confirmation is modal and waits for the operator, so two things can change underneath it. The view may be destroyed, which I guard against with a `QPointer`. The offer may also be cleared, for instance because a lookup already consumed it. That is why I re-check `offeredCall_` after the dialog returns. If another call replaced it in the meantime, answering takes the one the line now shows. Declining leaves the draft and the offer untouched.

A modem often repeats the number, and the operator may have typed it before the call event arrives. If the draft's phone already maps to the same `phoneKey` as the incoming one, nothing is offered. An existing offer for that same key is withdrawn. A call can also arrive while the data is still opening, before the view exists. Calling `takeCall()` once at the end of the constructor picks it up, and `showCallStatus()` runs there too so a modem problem shows from the start.

Apart from the call line, the status footnote is painted in the attention colour and hidden while the status is empty. It sits under the call line. "Atender" has to join the end of the tab chain in `updateTabOrder` so keyboard users can reach it. The header needs the new members and slots. The grouped display of the number comes from `CallerNumber.hpp`.

A test should pin down several behaviours. An untouched draft gets its phone filled and looked up, and no line is shown. A half-taken draft gets the line with "Llamada de" and the grouped number, and the draft stays intact. Answering and declining the question changes nothing, while accepting empties the draft and looks the number up. A repeated call for the number already on screen offers nothing and withdraws a matching offer. A call queued before the view is built is taken on construction. The status label shows and hides with the store's status.